Loading a sound fills its buffer by locking every byte, writing them all, and unlocking. At unlock, our buffer then copies the lock's private copy back into the shared data, a second full pass that costs as much as the fill itself. When a lock covers the whole buffer from its start and every byte comes back, the copy should simply become the buffer's data. Duplicates must still see the new bytes, and any other lock held at the same time must keep the bytes it copied when it was taken.

Today `SoundBuffer::Unlock` finds the pending lock by its copy's data pointer and checks `bytes1` and `bytes2` against the lock's two parts. It then always does two `memcpy` calls into `*m_voice.data`: the first part at `pending.offset`, the wrapped part at the start. For a lock over the whole buffer from offset zero, this copies every byte a second time. That is pure overhead, because the copy already holds exactly what the buffer should hold.

The shortcut applies only when `pending.offset == 0`, `bytes1 == size`, and the copy's size equals the data vector's size. In that case I swap the vector's contents with `pending.copy`, and the pending lock is erased right after. I use `swap` rather than reassigning `m_voice.data` to a new vector because duplicates share the vector object itself. Replacing it would leave duplicates reading the old bytes, while swapping contents in place keeps the shared identity. The mixer reads those bytes under the lock already held in `Unlock`, so swapping the storage under it is probably fine, though I should confirm the mixer never holds a raw pointer into the data across that lock. `pending` must become non-const for the swap.

Edge cases decide the condition. A lock of all ten bytes starting in the middle wraps, so its first part is shorter than the buffer and it must take the `memcpy` path, landing the parts at their offsets. A lock from the start that writes back one byte fewer than the whole must also copy, leaving the last byte as it was. A copy taken by another lock held across the write is its own vector, so it keeps the bytes from when it was taken. After the swap the erased pending holds the old bytes, which is harmless because it is discarded.

The test runs three cases, each on a fresh buffer holding "abcdefghij" with a duplicate made beforehand. Each case holds a lock of all bytes, then locks ten bytes at the case's offset, writes digits, and unlocks with the case's written count. The held lock must still read "abcdefghij". The duplicate must read "0123456789" for the whole write, "6789012345" for the wrap from offset 4, and "012345678j" when only nine bytes come back.